Replaying a captured session does not answer a write the way the captured controller did. The capture records requests with the write password masked, as observers see them, but the replayed request still carries the real password, so the frame never matches. Replay should reproduce password-carrying commands like any other, and the capture must still never hold the password.

Qrtbox::Notify masks the write password before observers see a request. For commands 2, 12, 25, 32 and 33, it overwrites 12 bytes starting at preambleCount + 4 with '*'. It does this only when the request is long enough and fits the 512-byte buffer. That rule is written inline in Notify, so nothing else can apply it. SimReplay keys its answers on the frame as the capture stores it, which is masked. It then looks up the incoming frame unmasked, so every password-carrying request misses and falls back to the simulator. I could drop the masking when capturing, but then the password would be written to disk. I could instead teach replay to skip the password bytes with an ad hoc comparison. That would be a second copy of the rule that could drift from Notify.

So I'll move the command set, the offset 4 and the size 12 next to the capture code. That gives Notify and a frame-masking helper one shared definition. Notify keeps adding preambleCount to the offset. SimReplay masks both the stored frames and the incoming frame before comparing them. The helper reads the command at frame[3] and leaves frames shorter than 16 bytes untouched. I still need to check that Frame() puts the command there. The replay test should add a write with an ident and password, and assert that the capture text lacks "32 32 32 32 32 32 20 20". It should also check that the replayed run matches the live one.